Importing a large CSV file into the address book holds every record's fields in memory at once. The group columns ("index", "members", labels, categories) are also only read after the whole file is parsed. Import should handle big files without keeping every parsed field at the same time.

Today TakeCsvGroupColumns takes the whole vector of CsvRecord plus an offset `first`. It reads the header from records[0] and looks up the index, members, Google-label and category columns. It then walks the rows and copies cells from records[first + r] into each ImportRow. That design forces the caller to run ParseCsv over the entire file and keep every record alive until the group pass runs. Now that a CsvReader yields one record at a time and reuses its strings, that whole-file vector is exactly what I want to avoid.

So I split the work in two. FindCsvGroupColumns resolves the column positions once from the header. TakeCsvGroupCells applies them to a single record's fields and one row, so the importer can call it as each record streams by. The cell lambda now returns a const reference, with a static empty string for a missing or short column, so no string is copied per cell.

Behaviour has to stay as it was. A column index past the end of a short record gives an empty cell. Members are set only on group rows. If both label columns exist, categories still win over the Google labels. The caller must also reproduce the old `records.empty() || first == 0` case, where no header means no group columns, probably by not calling the new functions.

Tests should pin down that a streamed import gives the same keys, members and labels as before, including on short records.